Looking up a rotation's record range misbehaves for the highest rotation number a record can hold, 0xFFFF. That rotation should get its range exactly as any other rotation does, so that records near the top of the numbering are not dropped or misgrouped.

The range for rotation R runs from the last quarter of rotation R−1 to the first quarter of rotation R+1, as the existing MapRange test describes. For R = 0xFFFF, the neighbour after it probably gets computed in the record's own 16-bit rotation type, so R+1 wraps to 0. The bound search then looks for the wrong rotation, and the range comes out empty or wrong. I want to do the neighbour arithmetic in a wider integer type rather than special-casing 0xFFFF. Special-casing would leave the same wrap waiting at 0 going the other way, where R−1 needs the same care.

The test should pin down the exact edge with two records, rotationL0(0xFFFE, 300) and rotationL0(0xFFFF, 300). Asking RotationIndex::of(highest).range(highest, 0xFFFF) should give RecordRange{2, 2}. The existing gap case stays as it is, to show ordinary rotations are unaffected. Rotation 0 probably deserves the same look afterwards.